When a merge, update or decode goes wrong, the command line gives too little to act on. A missing SX51804.sx does not say where it was looked for. A bad record in the firmware gives only "File New Sx Not Create" with no file, line or cause. A checksum failure reads vaguely. An erased or oddly configured bank decodes as success. Update could go on toward flashing a firmware it never checked. The errors should name the cause, and update must refuse to flash a merge that fails its check. Users also want a `verify MERGED --master FIRMWARE (--bank BANK | --project DIR) [--json]` command to check an existing merged file on its own.

Today the CLI passes the core's messages through almost unchanged. For a missing firmware, planJob throws the plan's problem lines, which are just "Error file SX51804.sx not found". For a firmware line it cannot copy, the merge gives the single fixed line "File New Sx Not Create,Abort Procedure". runDecode prints the description and always returns kExitSuccess, even for a bank that is all 0xFF or holds a code no window writes. The decode checksum failure reads ": wrong checksum (". In mergeProject, only FlashRefusal::MergeFailed becomes an error, so a merged file that was written but fails verification would not stop the flow on its own.

The fix mostly belongs in the core and in the command layer, and the CLI tests have to pin down what users see. I keep the fixed first lines exactly as they are, because scripts and the old tool's wording depend on them. The detail goes on the lines after them. A missing firmware gains "Looked for <path>" from the plan. The CLI itself appends "Name the folder that holds it with --master DIR." because only the command line has that option. A copy failure gains a "SX51804.sx, line N: …" cause such as "'3Z' is not a hexadecimal byte". In mergeErrors the expected text now holds a path that depends on the program folder, so I write it with %1 and fill it from m_tool only when the row contains a '%'. The other rows stay literal strings.

For decode, an erased bank is its own error: "bank 1 is erased (all 0xFF): this firmware was never configured", with empty stdout, since there is nothing to describe. A bank with an unknown value still prints its description, for example "CAN baud rate: unknown (code 42)". It then reports "problem: offset 3 (CAN baud rate): unknown baud code 42" on stderr and exits with 1. That way the output stays useful while scripts still see the fault. The checksum wording becomes ": checksum 0x…", and the existing decode test follows it.

The verify command reuses the check that merge and update now run before they keep the merged file. It is not a second implementation. Whether it gets the bank from --bank or from --project DIR/bin/bank1.bin, the result should be the same. With neither option it must fail with "error: verify needs either --bank BANK or --project DIR". Its JSON output carries "holds" and a report, and the report's entries name the file. The tests cover a good merge, in plain and JSON form, and a merge where I overwrite two hex digits after "S224388100". The error must then name New_SX51804.sx and a line with a checksum fault.

For update with --flash, mergeProject also has to treat FlashRefusal::VerificationFailed as fatal. The test corrupts the checksum on line 5 of the master firmware. The line ends in "\r", so I flip the digit before it and pick '1' or '0' so the value really changes. The run must fail with the fixed line followed by "SX51804.sx, line 5: checksum 0x". It must print no "Started", and it must leave neither the merged file nor the record file behind.

One more edge case matters: a file with no records at all, like "no records here". Merge must refuse it and end with "SX51804.sx is not an S-record file", and it must not create the output. The usage text should describe verify and the new decode exit status, so users know a problem-bearing decode returns 1.